Today the catalogue can only take a loaded works file as a whole collection, replacing whatever is there. It also offers only a single lookup by call number. We need two more things. First, a batch of already-sorted works read from a file must be added to an existing catalogue without copying each entry. Second, callers need every work that carries a given call number. Imports should stay cheap, and lookups should stay correct, including against works kept in file bytes.

Right now `Catalogue` owns a `PackedCollection` and a lazily built `SignaturIndex`. The only bulk path is `adopt`, which resets everything. `removeEntry` and `storeWork` keep the index in step by handing it the entry text through `remove` and `add`. The collection now also remembers the start of each entry's last piece, as found while reading a file, and `mergeSorted` appends its byte buffer to those the collection keeps. So I want the index to be told about positions in the collection (`removing(*m_works, index)`, `inserted(*m_works, stored.index)`) rather than bare text. That way it can use what the collection knows. I need to call `removing` before `removeAt`, while the entry still exists.

For merging, a missing catalogue first gets an empty `PackedCollection`. I also drop the index instead of patching it, since a merge can move many positions at once. The position goes to -1, as with `adopt`. For the lookup, `worksWithSignatur` returns an empty result when there are no works. Otherwise it asks `index()` for the ascending positions, and that builds the index if needed. The `SignaturIndex` side (`removing`, `inserted`, `allWithSignatur`) still needs writing and a check. The random-edit test should exercise collections read back from file bytes as well as plain copies, and confirm that answers still match a scan. A merge test and a test for multiple works with one Signatur would also be worthwhile.